The scripted FTP step tests leave several behaviours unpinned. A listed name containing the DEL character (0x7F) is not among the hostile names checked. When a single package download fails, nothing confirms that the log says which package failed and what the server answered. When a listing is refused, the download and collect steps are expected to log nothing, so the server's reply can go missing unnoticed. An empty server directory is never exercised. Operators read these logs to learn why a package was left behind, so the tests should fix each of these outcomes in place.

The scripted-FTP suite already sends a list of hostile names through the download step. It checks that none of them is written or deleted, and that each one is logged as "FTP-tiedostonimi hylätty: " with control bytes escaped. The list covers \x01 and an embedded NUL, but not DEL (0x7F). That byte is a control character too, and it should be refused the same way. I am adding "Zuze01\x7f.Zip" to the listing and expecting it in the log as "Zuze01\\x7F.Zip". The hex there is uppercase: 7F has letters, while 01 and 00 have only digits. I still need to check that the name filter rejects 0x7F and not only bytes below 0x20, and that the escaping really prints uppercase hex. If either is wrong, the filter code changes along with the test.

FailedDownloadsLeaveNothingBehind checks only files and commands today. I want it to pin the log as well. When Zuze01_a.Zip fails, the log should hold "FTP-siirto ei onnistunut: " with the full Tmp path, then the server's "550 no such file". After that come the successful Zuze02_b.Zip, "FTP-siirto onnistui." and the list line. The master download leaves Master_2.Zip missing, so I clear MemoLog before that run and check only its lines. These are "FTP-siirto onnistui : " for Master_1.Zip (with the space before the colon), the failure line for the current path, the 550 reply and the list line. That run has no closing "FTP-siirto onnistui." line. The master path and the client path use different wording, and I am pinning both as they stand, not making them the same.

In ListingAnsweredWithAnErrorEndsEveryListingStep, DownloadMasterPackages and CollectClientPackages currently expect no extra log lines. The server's 425 reply is the only clue an operator has about why the listing failed. Both steps should log "FtpClient.Ls -ei onnistu!" followed by "425 Cannot open data connection.". ReplaceMasterPackages already logs the first line, and I am leaving its expectation alone. If the two steps do not log these lines yet, their listing-error path needs them.

The new EmptyServerDirectoryIsTheLoginDirectory case covers an empty server directory. UploadPackage is called with "" for both values of FtpTempUpload. I reset the scripted server and clear the log for each value, and use SCOPED_TRACE so a failure shows which value broke. With a temporary name the commands should be USER, PASS, TYPE I, PORT, STOR .in.Zuze01_1.Zip, RNFR, RNTO and QUIT. Without one they should be USER, PASS, TYPE I, PORT, STOR Zuze01_1.Zip and QUIT. In both cases there is no CWD, no stray "/" prefix, and the server ends up holding exactly the one file. A trailing-slash join or an unconditional CWD is the likely mistake here. Building the temporary name from a directory prefix could yield "/.in.…", so the test checks the exact STOR and RNFR arguments.

The listing steps get the same check. With FtpHostDir set to "" and the listing set to Zuze01_1.Zip, CollectClientPackages must send no command starting with "CWD". It must still download the package into Tmp with its bytes intact. I count CWD by prefix, not by full command, so that a bare "CWD " or "CWD /" also fails the test.

No other test should need to change for these. The run-log fallback and the head-office retry work elsewhere are separate. The test has to prove that a failed transfer leaves an explanation in the log, and that an empty directory means the login directory for both uploads and listings.